Test-play currently launches the emulator on whatever the patch holds, even when a level is unplayable. A level may have no starting position, misplaced monsters, no exit, or no way from the start to an exit. Before play starts, the editor should check the levels as they will actually be played over the clean ROM. If there are findings, it should show them under a "Level check" title and ask whether to play anyway. The same check should be available from the Resource menu as "Chec&k Levels…". This saves testers from launching a broken level only to find out the hard way.

Right now the test-play handler asks for the clean ROM once, runs Patch ROM's refusal checks, makes the test-play folder, writes a patched copy there and starts the emulator. Nothing looks at the levels themselves. The play tests pin that down: after a first successful run they expect no messages at all. The Resource menu ends at "Edit &Whole Level…".

I'm putting the level check into the test-play path after Patch ROM's refusals. A patch that gets refused is told so first and never reaches the check. I also want it over the clean ROM, so that any kind of resource the patch lacks for a level comes from the image, as it will in play. If the user declines "Play anyway?", the handler returns before any folder or copy is made. I prefer that to a separate dialog the user must remember to open. The menu entry "Chec&k Levels…" covers checking on demand.

Several tests have to follow this. The menu-order test gains the new entry after "Edit &Whole Level…". The start-the-emulator test feeds two Yes answers, because it test-plays twice, and it expects the message titles to be exactly "Level check". The test's levels are probably not clean enough to pass, so the prompt does appear. The refusal test pushes one Yes before its mended run, since refused runs never reach the check. Since the test fixture's reset now also clears the ROM chosen in this run, state cannot leak between tests through the remembered ROM. The check should also get its own tests: finding order, and what Yes and No each do.